The engine knowledge records only the text the engine last knew or pushed, not its selection. A push therefore cannot say which caret or selection its base text had. Merging a push with the player's edits, and keeping marked letters through a push that leaves them alone, needs that selection. The knowledge should follow the selection the same way it follows the text.

Right now the knowledge keeps `text_` (what the engine last knew) and `lastPushed_` (the text of its last push or show). `reported` writes the reported text over `text_`. `fieldStarted` resets `text_` to `lastPushed_`. `pushed` hands the old `text_` to the queued `Push` as its base. No selection is tracked anywhere, so the field-side merge cannot tell whether a push moved the caret relative to what the engine knew. It probably needs exactly that to decide whether marked letters stay marked or get committed first.

I'll carry a selection next to each text. It is set under the same lock in `reported`, saved as the last pushed selection in `pushed`, and exchanged into the `Push` as `baseSelection`. In `fieldStarted` it goes back to the last pushed one, just as the text does.

Adding an optional argument is the obvious alternative, but I'd rather make `reported` require the selection. That way every caller has to be updated. All of them still need a look.

Tests should pin down four things:
- a push's base selection equals the last reported selection;
- it equals the previous push's selection when nothing was reported in between;
- the selection starts at 0,0 before any report;
- after `fieldStarted`, the next push's base selection is the last pushed one, not a later report.